The command host's selection clearing does nothing today: UnSelectAll and UnChooseAll are empty, so a command that stops or pauses leaves the host's selection and highlight in place, and releasing the host never ends the selection service. The host's progress bar is also a separate member on the command host rather than the shared one the drawing API already holds. Stopping a command should clear the host selection, and the progress bar should be the one the application provides. The command tests should cover both.

Right now TCommandHost::UnSelectAll and UnChooseAll have empty bodies, and Release only nulls the progress bar and the documents. Every Stop therefore clears nothing in the host. The progress bar is a plain SmartPtr member, and the test hands it a bar by creating a "progress-bar" object itself and casting its QueryInterface result. I mean to route the clearing through drApi::Selector: call its UnSelectAll or UnChooseAll only when it is non-null, so a host without a selection service still does nothing. Release calls Selector->End(). ProgressBar becomes an accessor returning a reference to drApi::MA.R().ProgressBar, so there is a single owner. That means every use in TBaseManager (Stop, StartProgress, NextProgress, UpdateProgress, StopProgress) moves to ProgressBar(), and the header needs IProgressBar.h.

In the pause test I begin the selector before the command runs. I expect the document's UnselectAll count to be 4: one from each stop and one from ending the subscriptions. That number is what the test should assert. The progress test now takes the bar from Application()->GetProgressBar() and finds it with Only("progress-bar") instead of creating one, so it checks the bar the application really provides.